During bootstrap enrollment, the admin username prompt only checks the name's form. A name held by an active administrator, or one whose credential file already exists, is only refused after the operator has answered every other prompt. Reject such names at the prompt so the operator can pick another right away.

Today `run_bootstrap_enrollment` reads the username through `rule_check(web::check_username)`, which judges only the text. `enroll_admin` now asks `web::enrollment_refusal` under a per-username session lock. It refuses a name held with an active certificate, or a name whose `-admin.pfx` file exists while not every earlier administrator of that name has been released. Without a matching check at the prompt, the operator learns this only at the end. `rule_check` wraps a check of the answer alone, and this check also needs `connection` and `config`. So I write an `AnswerCheck` lambda that captures them. It runs `check_username` first, so a malformed name never reaches the database, and then passes on the refusal text.

A database error at the prompt should not block typing. I treat it as no refusal, because enrollment asks again and fails there if the database cannot answer. Tests should show the prompt refusing a held name and a blocking file, accepting a released name whose file stays, and letting a name through when the query fails.